Ctrl+O should start a practice run, just as clicking 开始练习 does. This applies on every front end, including the web build, and before the first run as well, when the input box is disabled. Today the key combination does nothing. Without it, keyboard users have to reach for the mouse to begin.

The web bridge file exports thin wrappers around the tutor's PracticeRun, such as tw_start calling ImgStart_Click and tw_change forwarding input. Nothing tells the browser side which keystroke means "start". The core now decides this in PracticeRun::isStartKey: key::kO with exactly Ctrl among Shift/Ctrl/Alt. So Ctrl+Shift+O is rejected, and so is Ctrl+Alt, which is AltGr. The JavaScript keydown handler should ask the core instead of copying that rule, so every front end agrees. I'll export a small int-returning function, mirroring the style of tw_practice_name, that returns 1 or 0.

I'm not routing the whole Form_KeyDown through here, because the page can call tw_start itself once the key is recognised. It also has to stop the browser's own Ctrl+O open-file action; that still needs a look in the JS glue. The page must build the shift mask with the same bits, Shift 1, Ctrl 2, Alt 4, and pass Windows-style key codes, 79 for O. Behaviour is pinned by the core test OnlyCtrlOStartsARun.